The metadata fuzzer has found a PNG of about 4 kB whose compressed text chunk declares a length of roughly 2 GiB. Qt's reader believes that length, allocates the memory and clears it. The loader should refuse any PNG that has a chunk running past the end of the file, and report it as corrupt. The fuzzer harness should do the same check. The seed corpus should gain a case like this one, so the fuzzer keeps exercising it and the problem cannot return unnoticed.

Right now the test helpers keep a file-local `Crc32` near the top of the file, just after `BigEndian`. Its only user is `PngWithTextBomb`, which builds a well-formed zTXt or iTXt chunk and inserts it after the 33 bytes of signature and IHDR. No helper builds a truncated chunk. The fuzzer found the problem on its own: a chunk length field pointed far beyond the data, and Qt's reader allocated for it before noticing anything was wrong. The real fix goes in the loader. There, after `readAll`, a chunk-fit check on the bytes refuses the file as corrupt with the message "damaged or truncated: a chunk runs past the end". The harness only gathers texts when the same check passes, so it matches what the loader does.

For the seed I want a `PngEndingInChunk` helper. It takes the encoded image up to the end of IHDR, adds a big-endian declared length, the chunk type, and `tail` filler bytes, and stops there. That puts the end of the file inside the chunk. I don't give it a CRC, because the file never reaches where a CRC would be. I'm exporting `Crc32` in the header alongside it, since other tests and seeds will probably want to frame valid chunks too. It moves down next to the PNG helpers that use it.

The seed should reproduce what the fuzzer found: a zTXt chunk declaring 0x6F6F6F6F bytes with 4000 bytes of tail. A loader test should check that this file comes back refused as corrupt and that no large allocation happens. It should also check that the existing text-bomb PNGs, whose chunks are well-formed, still pass the chunk-fit check.